Windows treats COM and LPT followed by a superscript 1, 2 or 3 (COM¹.tga, for example) as reserved device names, but our check only recognises the digits 1 to 9. Such file names should be detected as devices, so that a folder listing's file is reached through the extended form instead of opening a port.

Today namesReservedDevice accepts a port name only when the stem is "com" or "lpt" with exactly one more character between L'1' and L'9'. Windows' own path parsing also takes U+00B9, U+00B2 and U+00B3 as port numbers. So "COM¹.tga" is reported as a plain file. The same probably holds for plainPathAltersName, which likely leans on this check, so a plain path to that name would silently reach a serial port. I am moving the accepted port characters into a small helper. Widening to iswdigit or Unicode digits would be wrong, because 0 stays a file, and so does superscript four (U+2074).

The header comment must list the superscripts. Tests should pin down COM¹.tga, Lpt³.x.tga and com² as devices, COM⁴.tga, COM0 and com10.tga as files, and that plainPathAltersName flags COM¹.tga.